Saving and reopening a mission script does not always give the same script back. A `!SET_MAP` line with no path picks up its own line end, or the command that follows it, as the map path. The writer then saves that as the path, and on the next open it is read again. If it was a command, that command runs one more time on every save and reopen. A colour remap line has a similar problem. It takes its own trailing comment, where the writer puts the colour's name, or a later command on the same line, as part of the remap. Each save then piles that text on again. Scripts should survive any number of save/reopen rounds unchanged.

Today `BuildGeneric` and `SetMap` both take the map path straight from `c.Word(0)`. When the line carries no path, that first parameter is either the line's own end, a word containing '\r', or the next command, which starts with '!'. Either way it ends up in the "Map File" node text and in `MapFile`. The writer then emits it quoted, so the next read gets it again. For a command, it also gets executed again. I want both places to use one rule: if `c.P[0]` contains '\r' or starts with '!', the path is empty. Otherwise it is `c.Word(0)`. I'm putting the rule in one small helper so the two callers can't drift apart. An empty quoted path (`""`) should still come out empty, matching what the writer writes when there is no path.

`SetNewRemap` already stops at an empty word or one containing '\r'. But it keeps going through '!' words and through "//". The writer puts the colour's name in that comment, so the name is added once more at every save. I'll stop at a word starting with '!'. For "//", I'll keep the part of the word before it (if that part isn't empty) and stop there. That handles "5//name" as well as a bare "//".

A related fix belongs to the comment reader. `LineComment` should cut the comment at a '!' followed by a non-space character, and trim the trailing blanks. Otherwise a command inside a comment is both run and kept in the text, and gets written back.

Tests should pin down four map cases: `!SET_MAP` alone, an empty quoted path, a command in place of the path, and the multiplayer path. Each should give "Map File: \"\"" with an empty `MapFile`. The command case should run exactly once, adding one lost goal. A round-trip fuzzer over the reader and writer should confirm that a written script rewrites identically.